Sample names cannot be changed once samples are in the table. A misspelt or imported name stays wrong on the table, in the status bar and on labels drawn on the diagram. Users want to correct a name by editing it directly in the sample table's name column.

Today MainWindow wires the sample table's remove, export and sigma callbacks to Terav through run(). Nothing connects a name typed in the table back to the sample state. The model is getting an editable name column and an on_rename callback. The flag is set only when on_rename is assigned, so the main window has to assign it. Otherwise nothing can be edited. I set it in connect_sample_table beside the other handlers and forward to Terav::rename_sample inside run(), as the other actions do. Terav then handles an out-of-range row, cleans tabs and line breaks, reports in the status bar and redraws labels.

The lambda captures this. So the destructor must clear model().on_rename along with the other callbacks, so a late edit commit during teardown does not call into a destroyed window. A test should check that an edit in the name cell renames the placed or unplaced sample for that row. It should also check that the cell is not editable once the callback is cleared.